On Windows, emptying the recycle bin looks up its shell call by name at runtime and casts the result to a hand-written function type that the compiler cannot check. Emptying the bin should call the Unicode shell function directly, with the same silent behaviour.

Right now os::EmptyTrash loads Shell32.dll with LoadLibraryW. It fetches SHEmptyRecycleBinA through GetProcAddress and reinterpret_casts the FARPROC to a pointer type written by hand. It calls that pointer with no confirmation, no progress UI and no sound, then frees the library. The comment says the call is resolved only at the moment of use because not every system has it. Shell32 has had the call since Windows 2000, so that worry no longer holds. The cost stays, though: if the hand-written signature drifts from the real one, nothing catches it. The code also picks the ANSI variant, while the rest of the Windows code probably works through wide text helpers.

I'll call SHEmptyRecycleBinW directly with nullptr for the window and the root path, keeping the same three SHERB flags. That lets the declaration in the shell headers check the call. Passing a null root still means every drive, as before. The load-failure early return goes away with the lookup. The result is still ignored, as it was. What still needs a look is that the Windows build includes shellapi.h, which windows.h probably brings in, and that it links shell32. TrashFolders and EmptyTrashFolder remain no-op stubs. A test that really empties the bin is unwelcome, so a Windows build that compiles and links is the main check.